Two tests in the frame test file, one that checks the key log is free of " key" entries and one that adds many children to the frame, use loop bodies without braces. This does not match the house brace style, and an unbraced body can silently lose statements added later. Both loops should be braced.

In AKeyThatEmptiesTheFrameEndsTheWalkOverItsChildren, a range-for over log runs a single EXPECT_EQ that each entry lacks " key". In ManyChildrenGrowTheListAndAllGetDrawn, a counted loop from 0 to below 45 adds a RecordingView per iteration. Both bodies are one statement with no braces. EXPECT_EQ is a macro, and the streamed "<< entry" makes it look like more than a plain call. If someone later adds a second line to either loop, it would fall outside the loop without anyone noticing. Wrapping each body in braces makes the scope explicit and matches the braced style the project probably wants elsewhere.

This is a formatting-only change. The assertions, the count of 45 views, and the expected 48 children and Rect(44, 115, 45, 118) stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should simply still pass unchanged. Other unbraced loops in the file may be worth a look for the same issue.